When looking up a loaded module by bare file name on Linux, any exception raised while recording the matched path (for example, a failed allocation during the string copy) can propagate out of the callback passed to the dynamic linker's module iteration. It would then unwind through the dynamic linker while it holds its internal lock, which can leave the process deadlocked or corrupted. The lookup should instead fail cleanly and report "not found".

Today `FindLoadedModule` wraps the whole `dl_iterate_phdr` call in a try/catch and returns nullptr if anything throws. That catch sits on the wrong side of the boundary. The throwing operation is the assignment `search->path = path` inside `MatchBaseName`, which runs as a callback while the dynamic linker is iterating. If that string copy throws, the exception unwinds through the linker's own C frames while it holds its lock. The outer catch would only see the exception after that has already happened, and unwinding through those frames is not something I can rely on at all.

So I'll move the try/catch into `MatchBaseName` itself, around the assignment and the success return. On an exception it returns -1. `dl_iterate_phdr` stops iterating on any nonzero return and passes that value back, so the caller can tell a genuine match (1) from a failure (-1). The caller's test changes from `!= 0` to `> 0`, so a negative result never reaches `dlopen` with a half-assigned path. Because the callback no longer throws, the caller doesn't need a catch, and `handle` simply stays nullptr on failure. The early returns for empty names and non-matching base names can't throw, so they stay outside the try. I'll also brace the single-line while loop in `MappedFile` for consistency.

A test should check that a bare-name lookup of a loaded library still resolves, and that an unknown name returns null. Forcing an allocation failure inside the callback is hard to set up portably, so that path may have to be covered by review rather than a test.